The fuzz target that feeds arbitrary bytes into preset parsing covers the header reader, the browser's column reader and the work-preset restore. It does not cover how a load reads a whole preset document into its state, author and tags. That path should face the same arbitrary input and be shown never to crash, raise or leak.

Right now, LoadPreset parses a whole document inline. It takes the root, or the text itself when there is no root, then the PresetPlugState element and the header's PresetAuthor and PresetTags. Because that code sits inside the manager, the fuzzer cannot reach it. I am pulling that reading out into a free function, TakePresetDocumentApart, in the preset document header. It returns the state, empty when there is none, and the author and tags as optionals. The load, including the background one, then applies those parts.

With the parsing now a free function, the fuzzer can call it directly on the same text it already gives PresetHeaderValue. I discard the result, because the target's promise here is only that no input crashes, raises or leaks. A round-trip check like the work preset's does not apply, since nothing gets stored back. I also update the opening comment so it lists the load's whole-document reading among the things covered.